Long text in reports splits in the wrong places and loses characters. When a piece of text runs onto the next page, an opening parenthesis at the break disappears, and a split can fall at a full stop inside a word such as "a.m.". It should fall only where a laid-out line ends, as at a hyphen. A beat near the footer leaves its label alone at the bottom of the page. In the page header, the titles run under the logo and the date column, and the date label has a fixed guessed width. Painting one page of a long report should still draw exactly the elements on that page, in the order they were placed. Printed reports must keep the author's text intact and stay readable.

Today the splitting in the toolkit follows its own idea of a break. The tests pin that down: "Stop.Go" splits after the full stop, and the rest after a break loses its opening parentheses and then its line feeds, so "abc(def" continues as "def". With a room lower than one line, "(Unbreakable" gives zero characters and leaves the caller to drop the parenthesis. All of that deletes text the author wrote. It also disagrees with how the text is laid out when drawn, so a piece can end somewhere that no drawn line ends.

I want splitText to end a piece exactly where a laid-out line ends. A full stop inside "a.m." is then no break, and the piece becomes "at 3:12 ". A hyphen is a break, so "snow-covered" splits as "snow-". A text that starts with a line feed gives an empty first piece. The tiny-room case should give the whole first line. The test should check that line's height equals one line and that one more character goes past it, and that the piece starts with the text's first character, parenthesis included. The rest keeps every character except line feeds at the break. With the flag set, all of them go ("abc\n\ndef" gives "def"). Without it, only one goes ("\ndef"), so an empty paragraph stays visible. "abc((" now keeps "((". Other callers might patch splits up themselves by dropping parentheses, but the simpler fix is to let splitText stop deleting them. Then every caller gets the same text back.

The text-block and beat-block continuations follow. "(aside) more" keeps its parenthesis, and "L1…L4\n\nL6" continues as "\nL6". I also rename the tests so their names state the new rules and not the old dropping.

The beat near the footer changes behaviour. With 30 points of room, the label fits but the description does not, and today the block keeps an empty first part, a label stranded at the foot, and a continuation child on the next page. It is better to move the whole beat to the next page's body top at 886. There firstPartOfBeat is the whole description, there are no children, and the height is the measured description plus 26, at least 42. The empty-description case should keep its current expectations.

The header needs its own rectangles. The screenplay title starts after the 64-point logo plus 6. It keeps the same inset on the right so it stays centred, which gives 30+70 with width 552-140. The report title and genre are inset by the 110-point date column on both sides. The date label's width becomes "Date: " measured in the bold 10-point face, and the date fills from the label's right edge to the right margin. The header drawing should use that same label text so the measured width and the drawn string match. The test checks that the width is larger than the bare "Date:", and that the title clears the logo's right edge.

Finally, I want a test for page painting. A PagedReportView of ten 100-point pages holds 200 logging elements, including one spanning every page, a zero-height one sitting on the 300 edge, and one crossing the last page's bottom. It also has an element added below everything. For pages 1 through 11, the test compares the draw log with a brute-force list: the below element first when it meets the band, then every element whose frame meets the band with edges inclusive, in insertion order. This pins down that restricting paint to a page's elements, for speed, draws neither fewer elements nor a different order.